Status icons drawn by StatusIconArt::paint take their pixel density from the painter's device as reported by Qt. When that ratio does not match the real target, icons are rasterised at the wrong resolution and look blurry or wasteful. They should render crisply at the density actually being painted into, the same as other kit drawing.

Right now StatusIconArt::paint reads painter.device()->devicePixelRatioF() and falls back to 1 when there is no device. It then rasterises the icon at ceil(square.width() * ratio) pixels. Several other painters in the kit compute the same ratio inline, in a few different ways, and two of them read the device with no null check at all. A ratio read off the device is probably not always the right density for the frame, for example in headless renders. I am moving every one of them onto a shared PaintTarget::pixelRatio(painter) helper so they all agree. I will not keep patching each call site on its own.

In this file that comes down to including the header and replacing the one expression. The clamp to at least one pixel, the save, and the smooth-pixmap hint stay as they are. A test should check that an icon painted into a target at ratio 2 comes out at twice the pixels. It should also check that a painter whose device reports the wrong ratio still gets the helper's value.